In the AboutDialog test, the helper lambda that fetches a dialog control's text is squeezed onto one long line. It is hard to read and probably breaks the project's line-length formatting rule. It should be reflowed to fit the style, with the test's behaviour unchanged.

The test ShowsTheVersionResourceAndLinksToTheMakersPages defines a lambda named text. It takes a control id, looks up the child with GetDlgItem on the dialog handle, reads it with testing_support::windowText, and converts the result with testing_support::utf8. All of that sits on one line that is well past a normal column limit. Other lines in the test are also long, such as the EXPECT_EQ on the window title. So the limit that matters here is probably whatever the project's formatter enforces. I want to check the formatter config rather than guess.

The fix is layout only. The lambda body goes onto its own line with the closing brace and semicolon after it, the same shape a formatter would produce. I am not renaming the lambda, pulling it out into a helper, or changing the capture, because the aim is style and nothing else. The assertions stay exactly as they are, so the test keeps checking the description and version text through text(). Nothing else in the file needs to change.